When a mod is switched off in the pane, its row shows a "disabled" pill beside the name. Today's test only checks that switching off updates the record and shows the pill. It never switches the mod back on, and it never checks that the row or its name keeps its place. A layout jump when the pill appears or disappears, which shifts the rows below, would go unnoticed. Toggling should be covered both ways, with the layout held still.

The test now looks up the modRow.A row, unchecks its switch, invokes toggled, settles, and checks two things: the mod's enabled flag goes false, and modRow.disabled becomes shown. It never turns the mod back on, so the state-to-row path is tested in one direction only. It also says nothing about geometry. The pill sits beside the name, so if it takes space in the row's layout, the row could grow and the name could shift each time it appears. Every row below would then jump, which is the visible symptom I want to rule out.

I will record the row's scene box and the name's scene rect (mapRectToScene of its boundingRect) before any toggle. Then I loop over off and then on, under a SCOPED_TRACE so a failure says which step broke. Each step checks the enabled flag, pill visibility as the inverse of the flag, and that both rects equal the originals under QRectF's fuzzy comparison. I look the row and the switch up again on every step, because the row item may be rebuilt after the state changes, so an old pointer can go stale. If the pill currently does shift things, the fix belongs in the row's QML, probably by reserving its space or overlaying it, and that needs a look.